Several GUI test suites each set up the main window the same way. Each one points the writable folder at a temporary directory, creates and first-activates the main screen, records prompts, provides a way to show the window active, and restores everything afterwards. The copies are starting to drift. The undo-command tests should use one shared setup, so the suites stay consistent and new suites get it for free.

UndoCommandsTest builds its own setup today. Its constructor sets the writable folder override to the QTemporaryDir path, creates TQZMainScreen, calls FirstActivation, and takes the LabelPanel into `panel`. It also owns a RecordingPrompts instance. The destructor resets the window before clearing the override. ShowActive shows and activates the window and asserts qWaitForWindowActive. NothingLostTest and MainWindowTest repeat this almost line for line. MainWindowTest differs slightly: it has no panel or prompts member, so several of its tests make a local RecordingPrompts. That kind of drift is the reason I want a single fixture.

I'll make UndoCommandsTest derive from a shared MainWindowFixture that provides folder, prompts, window, panel and ShowActive under the same names. Then Stack(), the drag helpers and the file-reading helper keep compiling unchanged, and the include of RecordingPrompts goes away. The fixture has to keep the teardown order, with the window destroyed before the override is cleared. Its members need to be protected so subclasses can reach them. Test-specific cleanup, such as NothingLostTest resetting Clock, stays in that subclass's destructor. The existing undo tests are what pin this down: they should pass exactly as before.